Resizing a batch of files runs on a single thread today, so big batches take much longer than they need to on multi-core machines. The resize command should be able to work on several files at once, with the thread count chosen by the user and one per core by default. Using more threads must change nothing the user can see. The events, the lists of written and skipped files, the exit status and every byte on disk must match a one-thread run. That includes undecodable files, repeated inputs and inputs that the run itself creates.

The job prepares and writes each input in turn. Only the command-line parser and the resize job are changing here; any other places that depend on files running strictly in order still need a look. Adding a `--threads` setting with a default of one per core is the easy part. The risk is in the parallel work. Output names get counters such as "(1)", and that depends on which names already exist when each file is written. An input can also be a file that an earlier entry in the same run produces, for example "a (20x15).bmp" coming from "a.bmp". If workers pick names, write files or emit events as they finish, the result depends on timing. So decoding and resizing can run in parallel, but naming, writing and reporting should still happen in input order.

These guarantees are easiest to pin down end to end, not per unit. My plan is a test that runs the same command line twice, in two scratch folders, once with `--threads 1` and once with `--threads 2`. The command gives "a.bmp" twice, "a (20x15).bmp" after the run creates it from the first "a.bmp", "b.bmp", and a corrupt BMP whose bits-per-pixel field is set to 7. The folder path differs between the two runs, so I replace it with a placeholder in stdout and stderr before comparing. The test then checks that the status is 0, the decode error for corrupt.bmp appears, and stdout and stderr are identical. It also checks that both folders hold the same list of file names, which I write out in full to fix the counter results, and that each file is byte-identical across the two runs.

I use `--no-store` so that stored preferences cannot affect either run. Two threads are enough to reorder work and expose any dependence on timing.